When several results refer to the same peak and ask for the same base line, the peak's base line is rebuilt on every request. A sigmoid base line is computed iteratively, so a purity and a crystallinity over one peak's range repeat that work. The base line should be computed once per peak and kind, and rebuilt only when a different kind is asked for.

Right now the lookup that finds or adds a peak between a and b keeps a map from the pair to an RMade record holding the peak pointer, its top and whether it was up. Every call that passes a base line key calls SetBaseLineKind on the peak, even when the same kind was set a moment ago. For a sigmoid base line this redoes an iteration each time, and two evaluations over the same range, such as purity and crystallinity, hit exactly that case.

I'll add an optional TPeakBaseLineKind to RMade that records the kind set last. It starts empty when the peak is first added. I'll call SetBaseLineKind only when the key maps to a kind that differs from that record, then store the new kind. Keeping this in the record beside the peak is simpler than having the peak itself skip a rebuild, and it doesn't touch TPeak. Switching kinds must still rebuild, so going from A to B and back to A gives three calls. A key that maps to no kind leaves the peak and the record as they are. The aggregate initialisation at the emplace can name the new member, though it would be left empty without it. A test should pin down that repeated requests with the same kind set the base line once, and that a change of kind still takes effect.